The table of contents written into the finished document leaves some entries without a page number. This happens when the heading sits on a page beside a long two-column table: the converted PDF splits that page's footer apart, so its printed number cannot be read. Those entries should still get the right number, because the page does print one.

Today readHeadingPages walks the PDF outline. For each heading's page it reads that page's own footer with footerPageNumber, caching the result per page in a hash. When the footer text of a heading's page comes out of the converter in pieces, footerPageNumber returns empty, and the heading gets no number. The page does print a number, and it is almost always one more than the page before it or one less than the page after. So I want a fallback: use the page's own footer if there is one, else the previous page's number plus one, else the next page's minus one. I will expose this as pageNumberAt over a vector of footer strings, so it can be tested without a PDF.

I infer only from the immediate neighbours. Across a page that prints no number the count may restart, so counting over longer gaps could give a wrong number. The previous page's number is used only if it is positive. The next page's is used only if it is above one, so the result can never be zero. Out-of-range pages return empty.

To feed this, collectOutline should just gather titles and page indices. readHeadingPages then reads each heading page and its two neighbours, each once, into a vector sized to pageCount. Tests should pin the page's own number winning, the before-then-after order, an empty result when neither neighbour is numeric, the edge pages at either end, and a next page numbered 1 giving nothing.